Windows that are too large for the screen get shrunk before they first show, but they still open in the wrong place. A shrunk dialog ends up off-centre from its parent, because its position was worked out from its size before the fit. On some window systems a newly fitted window also opens with its title bar pushed above the top of the screen. Every unplaced window should open fully on screen, centred over its visible parent window or, if it has none, over the screen.

At present FitWindowToScreen centres a window on the available screen area only when it lacks WA_Moved and is not a QDialog. Dialogs are skipped on the assumption that Qt places them over their parent. But Qt does that placement after this fit runs and uses the dialog's size from before the fit, so a dialog that got shrunk lands off-centre. I'll drop the QDialog exception. Any window without WA_Moved gets centred here: over the top-level window of its parent widget if that parent is visible, and over available.center() otherwise. That covers child windows that are not dialogs too, and the QDialog include is no longer needed. Whether Qt still moves the dialog afterwards needs a check, probably not once the geometry is set explicitly.

The second bug comes from the positioning call. The code resizes the window and then calls move() with the fitted top-left minus the frame margins, which is a frame position. Before a window is first shown, some window systems treat that point as the content position instead, so the frame ends up too high and the title bar goes off screen. A single setGeometry(fitted) on the content rectangle avoids this, and it only runs when fitted differs from the current geometry. Tests should cover these cases: a shrunk dialog centred over its parent, a window whose parent is hidden or missing centred on the screen, a window with WA_Moved left where it was, and a fitted window whose frame top stays inside the available area.